The benchmark program times what the parameter page and the print-set map cost, but it does not time the new view that compares the current material with a second one. I want that view measured, so slow comparisons show up before users feel them.

Right now the benchmark builds a vendor library and keeps a probe material before clearing the vendor vector. It then selects a printer and times ComputeVendorMarks and setMap with bestOf over kRuns. The comparison work lives in Materials, which now offers compareWith(matID), Comparison() and the QVariantMap comparison() that the view reads. None of it is timed yet. I need a second material that is in the library and is not the current one. The vendor entries are gone once vendor.clear() runs, so I take vendor[n / 2 + 3].m_nMatID before that point. That is two past the probe and, probably, a different unlocked record.

compareWith returns false when no entry is found or when the entry is the current one. I treat false as a failure and return 1, so the benchmark never times an empty comparison. I time two rows: Comparison(), which computes the comparison, and comparison(), which also builds the maps for QML. Together they show what the conversion adds on top of the computation. I place them after the printer is selected, because the comparison covers the current selection and an unselected printer would leave out the print sets.